The bench comparing the painter's picture with the span-based rendering reports unmatched ink along the picture's outermost rows and columns. There, a line leaving the picture is cut before it is rasterised and lands a pixel off. The comparison should leave that border out, and the bench's header comment should state the rule it actually applies.

Today the header comment of bench_wave_page says every inked pixel of either picture needs ink of the other within one pixel, with same-colour matches allowed to miss 1 in 500. UnmatchedInk is changing to skip the outermost rows and columns. At the border, the 3 x 3 neighbourhood is cut off. Also, the painter clips a line at the edge before rasterising it, so the last stretch of a steep segment into the column beyond ends wholly in the last column. A whole or pixel-clipped drawing would put half of those pixels beyond the edge. Those pixels are a real artefact of clipping, not a misplaced trace, so excluding the border is better than widening the tolerance.

This file only needs its comment to match. The sentence explaining the 21 remaining exceptions as pick markers beside steep onsets stays as it is. The companion bench's comment gets the same rule in its own wording. A test should still fail a page shifted by three pixels or a blank one.